Loading a machine description that lists thousands of devices, adapters and registry keys takes far too long. Reading the file also uses far more memory than it should, and a benchmark that runs device lookups against such a machine is slowed by the simulated platform itself. Loading should take time roughly in proportion to the size of the description, and the file text should be held only once. Everything else should behave exactly as it does now. Names and instance identifiers that repeat, ignoring case, must still be refused. Keys given twice in one object must still be reported with the same place and message, and syntax errors must still be reported as they are today.

When the loader reads a display adapter or a device, it checks the new name against every earlier entry in `machine.displayDevices` or `machine.devices` using `detail::EqualsIgnoringCase`. That check makes loading quadratic in the number of entries. I'll let `Machine` keep maps from folded name to position instead, filled through `AddAdapter` and `AddDevice` and queried through `FindAdapter` and `FindDevice`. The loader then asks `FindAdapter` or `FindDevice` before adding. The refusal message and the place it points at stay the same. One thing I still need to check is that `Registry::Fold` treats case the same way `EqualsIgnoringCase` does, so the set of refused names doesn't shift.

Duplicate keys are caught today by a `parser_callback_t` passed to `Json::parse`. The callback keeps a stack of frames and throws `DuplicateKey` with a JSON pointer. The trouble is the library's callback parser: after every nested object it searches the enclosing object, which is quadratic in the number of registry keys. I could try to patch around that inside the callback, but the cost lies in the library, not in our code. So I'll move the check into its own SAX handler run through `Json::sax_parse`, with the same frame logic: array indices advance on each value or container start, and there is one key set per object. After the check passes, I'll parse again with plain `Json::parse`. Two linear passes are far cheaper than one quadratic pass. `parse_error` has to rethrow the library's exception as is, and it must be a template because the exception type varies. That way syntax errors still surface as the library's own exceptions, as they do when `Json::parse` throws them.

Reading the file currently copies it into an `std::ostringstream` and then copies it out again with `str()`. For a description of several megabytes, that holds the text twice. I'll write it straight into a `std::string` through a small streambuf that appends. The sink needs to override both `xsputn` for bulk writes and `overflow` for single characters. When `std::filesystem::file_size` succeeds, I'll reserve that size first. If it fails, for example on a pipe or other non-regular file, the error code only skips the reserve and reading goes on as before. The `file.bad()` check and its message stay unchanged.

Hardware and compatible ID lists are stored as vectors of strings today, and the setup API code rebuilds a multi-string from them through `MultiString` on every property read. I'll store them in `Device` in the form the installer hands out: each identifier followed by its zero, then one more zero. `ReadIdList` builds that form directly and still rejects an empty identifier, since an empty one would end the list early. The property reader can then point at the stored bytes instead of copying them. That change lives in the header and in the setup API code. The setup API also gets a per-thread memo of the last open handle, invalidated whenever a set is destroyed, so that long lookups stop taking the mutex on every call.

The maps in `Machine` hold positions rather than pointers, so growing the vectors doesn't break them. Their key is the folded text, so "A" and "a" collide, which is what the old scan did too. `AddAdapter` and `AddDevice` return false on a duplicate. The loader has already refused duplicates by then, so it can ignore the result.

Tests should cover several cases:
- An adapter or device repeated with different case is refused with the same message and place.
- A duplicate key inside an array of objects reports the right index in the pointer, and a duplicate key nested deeper reports the full path.
- Malformed JSON still raises the library's parse error.
- Hardware IDs come back from the property call as the exact multi-string bytes, ending with a double zero, and an absent list still reads as absent.
- Loading from an empty file, and from a source whose size is unknown, still works.